The preset tab shows the controller's current preset but cannot change it. There is no way to send edited control names back to the controller, save the edited preset to a file, or load a preset file and upload it. Users want all three from the preset view. Uploads should happen only while the controller is connected and its control output is open, and a slow or missing answer must be handled sensibly.

Today the main component parses the preset document the controller sends in applyPresetDocument and hands only the parsed document to controlList.loadDocument. The preset view just displays it. Nothing writes a preset back. I am putting the transfer logic in its own object rather than growing the main component. It takes the midi connection, the platform's dialogs, and a predicate that checks deviceStatus.isConnected() and midi.isControlOutputOpen(), so the transfer code never reaches into the main component's state. The main component wires presetView's send and save-as callbacks to it, passing controlList and presetSummary.name. controlList.loadDocument also needs the raw payload, probably so an edit can be rebuilt from the exact text the device sent rather than a re-serialised copy. The "Load preset" button is handled in mouseDown on the press, and only from the mouse. I still need to check that the main component actually gets that button's mouse events. A public loadPreset lets tests and tools start the same path without a click.

Declaration order matters. The transfer object is declared after midi, so midi is already built when the transfer object's constructor receives it. The virtual controller needs an upload answer delay and a way to leave uploads unanswered. That lets tests pin down four cases: a slow flash write still counts as success, a missing answer ends in a timeout and not a hang, a rejected upload is reported, and nothing is sent while the device is disconnected or the output is closed. Tests should also check that renamed controls show up in the device's log lines.